The four free functions that compute the outcome of a bet-list operation (generation, filter, reduction, deletion) are named computeGeneration, computeFilter, computeReduction and computeDeletion. The names say that something is computed, but not what comes back. What comes back is the pair of lists that would stand after the operation, ready for BetEngine::apply() to install. Callers on the worker thread and in the tests cannot tell this from the name. These functions should be renamed so the name states what they return, and the header should document the naming. Behaviour must not change.

Each of these functions is a pure function of its inputs, a BetLists snapshot among them for all but generation. It wraps its work in unlessOutOfMemory and returns an EngineResult, and BetEngine::generate, filter, reduce and deleteBet pass that result to apply(). In the header, the two-step design is introduced as "compute*()", and the out-of-memory comment says the same. The trouble is that "compute" is the word for anything that does work. Nothing in the name says the result is a proposed replacement for the lists, and that is the fact that makes it safe to run on a worker and install later. A name like listsAfterX reads correctly at the call site: apply(listsAfterFilter(m_lists, …)) says plainly "install the lists as they would be after filtering".

I considered a lighter fix that keeps the names and adds comments. But the names appear in the window code's worker lambdas and in several tests, and a comment beside the declaration does not follow the name to those places. So I'm renaming, and I'm adding a short table to the header. The table maps each listsAfter* function to the list function it runs and the list it acts on: generateBets makes a new generated list that is also current, filterBets works on the generated list and gives the current one, reduceByGuarantee works on the current list, and deletion removes from the current list. That table is the real documentation. The rename only points readers to it.

The bodies and signatures stay exactly as they are, and only the identifiers change. That includes the default ProgressFn arguments in the header. deleteBet keeps its in-place eraseBet path when it can. Otherwise it falls back to apply(listsAfterDeletion(...)).outcome, so the behaviour there is unchanged too. Every caller has to move over together. That means the four BetEngine methods in this file, the header declarations and comments, the generation lambda run by runLong in the betting tab, TestBetEngine's worker tests (generationOnWorker and workerKeepsItsSnapshot) and TestBackgroundTask::cancelAppliesNothing. I'll grep for any other callers of the old names before finishing.

No new behaviour means no new tests. The existing worker and cancellation tests already exercise the generation and reduction functions off the UI thread, so they just need to compile against the new names and pass unchanged. That confirms the rename is purely mechanical.